The source files in this project are formatted inconsistently. Some short functions sit on one line and others are expanded. Constructor initializer lists are sometimes wrapped with leading commas and sometimes not. Long calls and expressions run past the column limit. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

In this file, one-line bodies like setExecutableFolder and dspPneuUpdateError live on a single line. The Tsdm1 constructor wraps its initializer list with leading commas. The TfrmMensagemQEL::Mensagem call in VerificaDesliga sits on one long line. Other files have the same mix: one-line case labels with their statements, operators at the start of continuation lines, and ternaries with the colon on the same line as the true branch. This is a style problem and not a functional one. The cleanest fix is to apply the project-wide formatter rules uniformly rather than hand-editing each spot. That means function bodies always expanded, and initializer lists kept on the signature line when they fit. Long argument lists break after the open parenthesis, and binary operators stay at line ends.

I must not change any token, only whitespace and line breaks. String literals have to stay byte-identical, including the message text in VerificaDesliga and the accented characters. Multi-line macros need their backslashes aligned, not moved in a way that breaks continuation. The other files need the same treatment so the style is uniform. The check is that the build is unchanged and that rerunning the formatter produces no further edits.